The service host's error reporting turns Win32 error codes into text with its own copy of the FormatMessage and trailing-whitespace logic. The Windows socket code does the same with a slightly different copy, and the POSIX socket code has a third variant. These should produce the same system error text through one shared place.

Today lastErrorText in the service host reads GetLastError and calls FormatMessageA into a 512-byte buffer. It falls back to "error N" when nothing comes back, and it strips trailing newlines, carriage returns and spaces by hand. The Windows socket file has its own systemText doing nearly the same, but it trims with trim from the text header. The POSIX socket file has a one-line strerror version. None of the three share code, so small differences in trimming can creep in. Platform code already lives behind common/platform.h, so I'm adding a systemErrorText(int) declaration there with a POSIX strerror implementation. Its comment says the output has no trailing line breaks.

The service host then calls systemErrorText and casts GetLastError's DWORD to int. The socket files drop their local helpers and call the shared one. The Windows definition of systemErrorText still needs a look to confirm it keeps the "error N" fallback and the trailing trimming. That also decides whether the cast back to DWORD round-trips for high-bit codes. A test should feed a known code and check that the text is non-empty with no trailing "\r\n". On Windows it should also check the fallback for an unknown code.